When a run fails partway, the CLI deletes the half-written output and prints "removed incomplete ...". With --force and an existing destination, the old file is lost as well. A failed run should leave the destination exactly as it was: an earlier file keeps its contents, and nothing new or temporary is left in the folder.

With --force, the destination should be replaced as a name, taking over the permission bits and owner of the file it replaces. It must never write through a symbolic or hard link into another file.

Without --force, every taken name is refused, including a dangling link, a folder and /dev/null. Devices, and links to open descriptors such as /dev/stdout, are written as they are. Pseudo-files from /proc and /sys are copied whole.

Today the CLI opens the destination itself and writes the output straight into it. When the engine fails, it removes what it wrote and prints "snellitore-cli: removed incomplete out.big". The current test pins exactly that, for a new name and for --force over an existing "old" file. In both cases the expected result is that out.big no longer exists. So a failed --force run destroys the file the user had. It also writes into whatever the name resolves to, so a symbolic or hard link sends the output into another file.

The cause is that the name is touched before the output is known to be complete. I want to stage the output in a temporary file, probably in the destination's own folder so a rename can put it in place. Only when everything is written does it take the name. On failure the temporary file is removed, and the name was never touched. Because the output never sits under the destination's name, the "removed incomplete" message goes away. The error line becomes just "snellitore-cli: <destination>: <reason>".

I considered keeping in-place writing and copying the old file aside first, but that still writes through links and needs space twice. Renaming over the name replaces the link itself and leaves a hard link's other name untouched. It needs a few corrections. The new file must get the old file's permission bits, and its owner where the process may set it; only root can check the owner part. Replacing must also be refused when writing into the old file would be refused, so a read-only file without CAP_DAC_OVERRIDE gives "File access denied" and stays put.

Some destinations must not be renamed over. A device such as /dev/null, directly or through a link, is written as it is and must stay a character device. The same goes for a link to /proc/self/fd/1, which means the open descriptor even when stdout is a regular file. Without --force, every taken name gets "File exists (use --force to replace it)": a regular file, a dangling link, a link to a file, a folder, and /dev/null. This also has to hold on a full disk, where the refusal must come before any writing. Pseudo-files in /proc and /sys report a size of 0 or a page. The copy must hold what they actually read, and the --stats line must show that real size.

The full-disk case needs a small tmpfs. The SmallDisk helper used by the engine tests is hardcoded to 8k, so I'll move it into a shared small_disk.h with a size argument. That lets the CLI test mount 64k. When mounting is not allowed, those rows are skipped with the errno text, while the file-size-limit rows still run. The engine and platform tests for pseudo-file sources, spooling and staging probably need their own coverage alongside this.

The tests should compare stderr exactly, not by substring. They should also list the folder's names after every run, so a temporary file left behind shows up. A failed run is checked five ways: a new name and an existing name with --force, each under the file size limit and on a full disk, and an existing name without --force on a full disk. With --force, the tests cover a regular file (keeping mode 0640), a read-only file of another owner, a symbolic link, a dangling link and a hard link. Each is checked with lstat to confirm a regular file now stands under the name and any other files kept their contents.